The agent's headers and sources are out of step with the project's formatting style. Trailing comments sit at uneven columns, and some initializer lists and tables wrap differently from how the formatter lays them out. Now that the agent's world model is built into the script fuzz harness, these files should come out clean under the formatter, with no change in behaviour.

In GameState, the comments on unum and match_time are padded further right than the longest declaration in their block needs. In sHearInfo, the comments from ballReal through ang2ball are padded the same way. The formatter aligns a run of trailing comments one space past the longest statement in that run, so it would move these left. Re-running it over the file is the cleanest route. Fencing the structs off from formatting would only keep the drift and make later edits noisy.

Only whitespace moves. Every member keeps its type, default value (unum 0, match_time 0.0f, num_mates_seen 0, ang2ball 180.0f) and comment text, so layout and behaviour are identical. The other agent files need the same pass: the world model header's member comments, its constructor initializer list, the joint-name table, and probably the gZCoeff table. The only thing to check is that everything still compiles and that the formatter reports no further changes.